The formula function `sheet` finds its sheet switcher through a process-wide global that the application installs at start-up. Every formula run shares it, and tests have to install and uninstall it around each case. The switcher should instead belong to the run that evaluates the formula. A run that has no switcher should still see `sheet` give 0, and the tests should be able to supply their own switcher for each run.

Today `fct::Sheet` calls the free `SheetSwitcher()`, which reads an atomic global set through `SetSheetSwitcher`. That hidden state is shared by the application, the formula manager and the tests, which set it in `SetUp` and clear it in `TearDown`. I want the switcher to travel with the evaluation. The evaluation stack `TUPNStack` is what a built-in function receives, so I'll give it a nullable `ISheetSwitcher` pointer with a setter and getter. `Sheet` then reads `s.SheetSwitcher()`. Both `TInterpreter::Interpret` overloads take a trailing `sheets` argument defaulting to null, so existing callers still compile and still get 0.

The pointer has to reach the stack on every path: the General fast path sets it on `g_stack` before `runCode`, and `interpretSlow` sets it before it clears the stack. The Channel mode and the other fast modes return without running a function, so they can probably skip it. Only a forward declaration of `ISheetSwitcher` is needed in the header. `TDynaFunctionManager` holds its own pointer and passes it in `Calculate`. The application has to wire its switcher in there instead of calling the removed global. Tests should check three things: `sheet` with a given switcher activates index page−1 and returns shown+1; with none it gives 0; and the fast and reference paths agree.